When two programs have the same database open, their writes can interleave. If one program rewrites the master file, another program that still holds the old one then writes a record into the stale file, and that write is lost or corrupts the data. A single record write and a full rewrite should each run alone against the store. A record write should land in whatever is on disk at that moment.

Right now Space::write converts the record, calls m_master->write, and flushes, with no coordination. Space::rewrite closes the master, calls rewriteDatabase, and reopens. Another process doing the same thing at the same moment can interleave with either. There is a worse case too. If another process has rewritten the database since this space opened it, m_master still refers to the old master, so the write goes to data nobody will read. I'll take a cross-process writer lock from store_commit for the store's base path before touching the master, and return its status if acquiring fails. In rewrite I hold the lock through the close, the rewrite and the reopen, so no one can slip in before the space has reopened what it wrote.

Locking alone doesn't solve the stale-master problem. So in write, once the lock is held, I check m_master->replacedOnDisk. If it is true, I reopen MasterFile with the same layout, swap it in, and reset m_nextNew to 0, because any cached next-new MFN was taken from the old file. If the reopen fails I return that failure and write nothing. Exposing fileSystem() on Space probably helps callers and tests reach the same file system. Tests should cover three things: two writers never interleave; a write made after an external rewrite ends up in the new file; and a failure to acquire the lock is reported rather than ignored.